The bank setup dialog's four offset boxes misread a comma. Someone who types "0,5" expecting half an inch can have it stored as 5 inches, because a "," in these boxes is not rejected as a decimal point. Offsets must take "." as the decimal point whatever the system's number format. A "," should drop the typing and leave the stored offset unchanged, even when the dialog opens under a German locale. Otherwise checks print far off position.

Today the constructor sets QLocale::c() on fseoffL, fseOffR, fseOffUp and fseOffD so that they read a point. But the C locale treats "," as a group separator, so "0,5" or "1,50" can be accepted as a whole number rather than rejected. The position boxes in the layout designer already handle this. There a "," leaves the value as it was and a tooltip says to type "." as the decimal point. I want the offsets to behave the same way, so I'll apply that shared decimal-box treatment to the same four spin boxes instead of only changing their locale. The shared code is probably the decimalbox component, but that still needs a look. The label and MICR font setup nearby changes too, but that is separate work.

The test has to pin down both halves. First I set OffsetDown to 0.25. Then I open the dialog with QLocale::setDefault set to "C", "de_DE" or "en_US", so the widgets are built under that locale. After that I put the default back to C, retype fseOffD and click BtnUpdate. For "0,5" under C and German, and for "1,50" under en_US, the stored cell must stay real:0.25. For "0.5" under C and German it must become real:0.5. In every row the dialogs must report no errors. Clicking the real button rather than calling the slot also covers the path a user takes.